When a button is disabled while it has keyboard focus, Qt moves the focus to the next control and leaves it there after the button is enabled again. A second Enter can then press a neighbouring control by accident. Once the button is re-enabled it should get the focus back, unless the user has moved the focus elsewhere in the meantime.

Right now SetDisabled just calls setEnabled(!disabled) on the widget from WidgetOf. Disabling a focused widget makes Qt pass the focus on. Enabling it again does not bring the focus back. For something like Button_TogglePort, where the user presses Enter and the button is disabled while work runs, the next Enter lands on whatever control took the focus. To fix this, on disable I check hasFocus() before calling setEnabled(false). If the widget had the focus, I record it and whatever QApplication::focusWidget() reports afterwards. On enable, if it is the recorded widget, I restore its focus only when focusWidget() still equals the recorded taker. That is how I tell "the user has not moved it" apart from a deliberate move. Either way I then clear the record.

Both members are QPointer in the class, so a widget destroyed between the calls becomes null rather than dangling. Enabling some other control leaves the record alone. I do not blindly refocus on enable, because that would steal the focus from a user who has moved on. The test should show the window and wait for it to be active. It should focus the port button, disable it, and check that it lost the focus. Then it runs two cases: re-enable and expect the focus back on the port button; or first move the focus to Edit_Learn and expect it to stay there.